Undo for compression is spread across too many hands today. The compress command receives a separate archive-backup object as an extra argument, writes undo entries straight into the session's journal, and turns on the Undo menu item through an optional callback on the command environment. Every caller, tests included, has to wire these three pieces together the same way, and undo itself needs matching lambdas. I want a single owner of undo state reachable through the command environment, so that compress records, keeps the archive backup, and signals undo availability in one consistent place.

Right now run_compress takes an ArchiveBackups& next to the environment and the destination chooser. It reads and writes the journal through s.undo: record, undo_kind and entries. On the failure path it calls env.session.undo.clear_paths(). Once the archive is written, it calls backups.commit(change), rewrites every journal entry so that its dst is the archive and its made flag comes from change, records that as a Compression, and finally calls env.set_undo_enabled(true) only if that callback is set. So three separate things know about undo, and every caller has to keep them consistent. The test fixtures each build an ArchiveBackups, set set_undo_enabled by hand, and pass lambdas into run_undo that forward to backups.undo and, in all but one, backups.restores.

I plan to put all of this behind one UndoManager that the CommandEnv carries. It wraps the session journal together with the archive-files port, so keeping the archive and journaling it go through the same object. I could instead keep ArchiveBackups and only move it into CommandEnv. That would still leave the journal being reached through the session and the enablement hook as an optional function pointer. Having the manager own all of it also lets run_undo shrink to run_undo(env).

Inside compress, every s.undo.record becomes env.undo.record. Reads go through env.undo.journal(), both undo_kind() in the multi-mark loop and entries() after writing. fail() clears paths through env.undo. backups.commit becomes env.undo.keep_archive(change). The conditional callback becomes env.undo.completed(). The manager probably emits its available signal from there, so nothing needs a null check any more. The order has to stay exactly the same: record the provisional entries before the archive is written, keep the archive, then re-record with dst and made filled in. Otherwise the entries that undo later reads would lose the made flag that tells undo whether to delete the archive or restore an earlier one. The undo_kind read in the multi-mark branch still has to see the current journal state, so journal() must return the live journal, not a copy.

Beyond this file, the CommandEnv constructor gains the manager, the set_undo_enabled member goes away, run_undo loses its lambda parameters, and fixtures connect to UndoManager::available instead. The existing tests should still show the same behaviour. After compressing, undoEnabled turns true. Undo shows "1つ前の操作を取り消しました". Undoing a recompression over an existing archive asks about putting the earlier archive back instead of deleting it. Symlink targets and deep folders come through intact. Other commands like copy/move and trash probably need the same switch to the manager, and that still needs a look.